Our own, non-native file dialogs open in whatever folder Qt happens to choose. That makes users browse from an arbitrary place every time. The capture-folder chooser should start in the user's Pictures folder, and the file pickers and the export dialog should start in Documents.

Today CaptureFolderCoordinator::chooseFolder builds a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode, but never sets a starting directory. Because we bypass the desktop's dialog (so a privacy cover can close it), we also lose any remembered location, and the panel opens wherever Qt defaults. A screenshot capture folder is most naturally under Pictures, so that is where this chooser should begin. Any other spot in the tree would be a poor start.

I don't want each call site to hardcode a home-relative path. I'll add a small shared helper in Common, ChooserFolders, with pictures() and documents(). FileChooser, MaterialDetailController and the staging export in IntakeSettingsModel will use documents() the same way. I'll set the directory before storing folderPanel_, so anything that inspects the panel sees it. The helper probably has to handle a missing Pictures folder. The settings test should create ~/Pictures first and assert the panel's directory equals that path. The export test should check documents().